Long reports lay out slowly. Every text we measure is shaped by Qt from scratch, including each page's header and footer, which are measured again on every page. Repeated texts should come back at once, and memory must stay bounded even for very long reports.

Right now ReportMetrics::width just forwards to of(fontIndex).horizontalAdvance(text). Every call shapes the text anew. The header says shaping a text costs more than all of a table row's layout, and headers, footers and the shared amount texts like "0.00" keep coming back. So I'll keep a per-font QHash from text to width in a new m_widths vector. It gets indexed like m_metrics, with a negative fontIndex clamped to 0 and the vector grown on demand. It also has to be cleared in the same reset that already clears m_metrics, m_ascii and m_kept, or stale widths would outlive a font change.

An unbounded cache is wrong here, because a long report's own texts rarely repeat and the hash would grow with the run. An LRU is more machinery than this needs. Instead I cap each font's hash at 256 entries and simply clear it when it's full. The hot repeated texts come back quickly after a clear. A test should check three things: a repeated width matches horizontalAdvance, results stay right after passing the cap, and clearing the metrics drops the cached widths.